The number of codec threads each file may use is set today as a process-wide global from the command-line code, outside the batch run itself. A run should instead carry its own per-file codec thread count, so the batch decides it and passes it to every file it compresses.

Right now the command-line entry point works out how many codec threads each encode gets. It divides activeProcessorCount() by the files in flight and stores the result through ThreadBudget::setThreadsPerEncode. That is hidden global state, set apart from the BatchRunOptions that already describe the run through jobs, interrupt, progress and the memory budget. The thread count belongs with those, next to jobs, because it is derived from jobs. So I am adding threadsPerFile to BatchRunOptions, defaulting to 1. compressAll copies it into BatchState, and runWorker puts it into each file's CompressOptions.threads, the same path memoryBudget already takes to the codec.

The command-line code keeps its formula, at least 1 thread per file, but now sets runOptions.threadsPerFile and no longer includes ThreadBudget.h. I still need to check whether the codec reads CompressOptions.threads and whether anything else still calls ThreadBudget. A test should check that a run's threadsPerFile reaches the options each compress call receives, and that the value is 1 when it is left unset.